When the host exits normally, it ends the process at once. Crash reports still queued at that moment, such as a warning captured just before exit, are lost. Queued reports should get a short, bounded chance to be sent before the process ends.

Today run() releases the app and calls a local end_process helper in this file's anonymous namespace. That helper flushes stdio and calls std::_Exit(code). Because _Exit skips destructors and atexit handlers, the sentry client's background sending never finishes. So anything captured near shutdown is dropped. Panics already flush with a timeout, but the normal exit path does not.

I will move the exit into the sentry module as sentry::end_process. There it can call flush with the panic report timeout, then fflush, then _Exit. Keeping it next to flush means the bound lives in one place and other binaries can use the same exit path. I could add a flush call here instead, but then the host would need to know the timeout, and the test child could not share the same exit.

If init never ran, flush returns true right away, so exit is not delayed. The header has to declare the function as noreturn. The crash-child program gets an "exit" mode that captures a message and then ends with code 7. A test should check that the report arrives and that the exit code is 7.